The stats window and the search window each carry their own private copy of the same "pick the current document's year" logic. It selects 1 April of the base year through the current date. Having two copies invites drift if one window is changed and the other forgotten. The rule for what range gets picked should live in one place, shared by both windows.

Today StatsWindow::pickYear and SearchWindow::pickYear are identical. Each calls m_range->setYear with app().baseYear(), QDate(baseYear, 4, 1) and app().currentDate(). Each window calls it in three situations: when loading from the store, on an ActivationChange when the range no longer matches the base year, and before counting or searching if the year is stale. The duplication exists only because the knowledge of "1 April to today" sits in the windows rather than in DayRange, which already owns setYear and isYear. I'll move it onto DayRange as pickYear taking a const AppState&. I'm not keeping a thin per-window helper, because the body is one line and the range widget is the natural owner.

The header needs a forward declaration of AppState. The source needs the appstate include. Both windows' private declarations of pickYear go, along with the comment in the stats header, which I'll replace with the new method's doc comment. Behaviour should not change. A test should check that after pickYear the range reports isYear(baseYear), has a first date of 1 April of that year, and has a last date equal to currentDate.